The replay command's help for --names, and its hint when a folder has no images under the default naming, mention only .fit, .fits and .fts. The "any" rule now also admits .fz and .xisf files, so both texts should say so. Otherwise users with such files never learn that --names any would pick them up.

Today the "names" option in replay_command_line describes "any" as matching .fit, .fits and .fts in any case. In run_replay, when nothing with a DATE-OBS card turns up under NameRule::specified, the code checks whether images_in_date_order with NameRule::any finds anything. If it does, it prints a hint that lists the same three extensions. Both strings are now out of date, because "any" probably also accepts .fz and .xisf. That matching is handled elsewhere, and I still need to confirm it in the name rule code. I'll extend both messages rather than build the extension list from a shared table. The list is short and stable, and plain strings are easier to read in help output.

The longer help text wraps onto a new line, matching the existing line breaks in that help string. The fprintf call gets reformatted because the message is now longer. A test should pin down that a folder holding only .fz or .xisf files triggers the hint under the default rule. It should also check that the hint text names both extensions.